When the simulated PBX first reaches diagnostic mode, the program requests the base configuration, and the terminal read then requests it a second time. Replies to configuration requests should be received and kept, so the firmware text and the terminal configuration time are known. The terminal read should then skip the repeated base-configuration request.

Today the test expects the startup exchange to end with a second {129, 10, 255, 255} request before the terminal read's {129, 8, 255, 255}. The comment explains why: the simulated PBX never answered configuration queries, so the firmware stayed unknown and the terminal read asked for the base configuration again. The configuration-received times and the firmware fields currently live in ProgramState. I'm moving them into the programm's config(): under anlage and endgeraete for the times, and firmware_text for the firmware. That way they belong to the data the PBX actually sent, and they are not loose state flags.

The simulator can now answer, and it has options to set the firmware and day/night mode. Once the base configuration arrives within its wait, the terminal read already knows the firmware. So the expected traffic loses the duplicate request. The test should also pin the parsed result: firmware_text reads "2.00", matching the simulator's default 2.0, and endgeraete.zeit_konf_eg is valid once the terminal data has come in. The lamp rules and the main-window tests also have to read from config(), so their callbacks take Programm rather than ProgramState.